Today a unit of work run through inTransaction fails outright when it loses to another session's transaction, whether at a statement or at COMMIT, or when its connection drops mid-way. Users see an error even though simply running the work again a moment later would almost always succeed. Such transient losses should be retried a bounded number of times with a short pause. Only a conflict that persists to the end should show the usual "record locked by another user" message.

Right now inTransaction makes a TransactionScope, begins it with the locked message, runs the body and commits. A Failure thrown anywhere simply unwinds, and the destructor rolls back. There is no second attempt. The Connection is to define ConflictAttempts for statements run outside a transaction, and units of work should use the same bound. I will wrap the begin, body and commit in a loop that catches Failure. It rolls back explicitly before deciding, so the next attempt starts clean. Then a helper, detail::runUnitAgain, checks lastSqlError's kind. Only Conflict and ConnectionLost qualify. On the last attempt a Conflict shows the locked message. Otherwise it traces the retry and sleeps for a growing, jittered pause so two hosts don't collide in step again.

Retrying individual statements would be wrong here. After a conflict the database has usually aborted the whole transaction, so the body must be replayed from the start, and its doc comment must say it does its whole work on every run. When the caller already has a transaction open, the body just joins it. Retrying there would only roll back the caller's work, so the caller's own unit should retry instead. For the same reason a savepoint failure rethrows immediately.

Rolling back inside the catch would overwrite the connection's last error with the rollback's, and the retry decision would then read the wrong kind. So I will factor rollBack out of the destructor. It saves lastSqlError, rolls back, clears m_begun and restores the error with keepError. Tests should pin down several things: a conflict is retried and then succeeds, and a constraint error is not retried. Exhausting the attempts should show the locked message once, and nested calls should not retry.